The trend chart in the record view only plots round-trip times. A pass that got no reply shows as an ordinary low or empty slot, so it looks the same as a very fast reply. Lost passes should stand out at the chart's base line in every chart style. The mark should differ by shape as well as colour, so users who cannot tell colours apart still see it. Hovering a slot should show details about that pass. The chart also gives no sense of scale, so its top value should be printed beside the plot, in milliseconds.

Today the chart keeps one vector, values_, with ten entries to start. AddValue drops the oldest entry, appends the new one raised to minVal_, and rescales when autoScale_ is on. ClearValues zeroes the vector. setDivisions trims from the front or pads the front with zeros. paintEvent draws one of the styles inside the rectangle that plotArea derives from a small margin. Nothing records whether a pass was lost, so a lost pass can only come through as a value. That value probably sits at or near the bottom, which is indistinguishable from a quick reply. There is also no per-slot text and no visible scale.

I will keep per-slot state in two more containers beside values_: lost_ for the loss flag and toolTips_ for the hover text. All three hold one entry per slot, oldest first, and every operation that changes the length or contents of one must change the others the same way. That covers the shift in AddValue, the fill in ClearValues, the constructor's initial size of ten, and both the trim and the pad branches in setDivisions. I will add a three-argument AddValue and have the existing one-argument AddValue forward to it with no loss and an empty tip, so current callers keep working unchanged. Parallel containers are a smaller change than turning values_ into a vector of structs, and values() can keep returning the same vector that tests and callers already read.

The loss mark should not go through the bar or line drawing. A lost pass has no round-trip time, and whatever value stands in for it would blend into the plot. A separate drawLosses pass after the style switch draws a cross in the shared loss colour at the base line of each lost slot. The cross sits on top in every style. Its size is clamped from the slot width and its pen widens when the cross is larger, so it stays legible on narrow and wide charts. Its shape carries the meaning where colour cannot.

Tooltips need hit testing. I will override event() and handle QEvent::ToolTip myself. When the pointer is over a slot with text, the tooltip shows that text. Otherwise it hides any shown tip and ignores the event, so nothing stale lingers. slotAt maps a point back through plotArea. It rejects points left of the front rectangle, above its top minus the 3D depth, or below its bottom, and it rejects any computed index at or beyond Divisions(). It also returns -1 when the slot width is not positive, which covers a collapsed widget.

For the scale, plotArea reserves a column on the left as wide as the scale text plus a few pixels. drawScale prints the top value with " ms", aligned to the plot's top edge including the depth, and adds a short tick. The column width comes from the current maxVal_, so when auto-scaling changes the maximum the plot narrows or widens on the next paint. That is also why slotAt recomputes plotArea rather than caching it.

Tests should pin down that isLost follows the pass through shifts and through setDivisions in both directions. They should check that slotAt returns -1 left of the plot, above it and below it, and the right index inside it. A help event over a lost slot should yield its tooltip text, and one over an empty slot should yield none. The record view and pass table will probably need matching work to feed the flags and tips in, and that still needs a look.